When a probed path's directory part is renamed or exchanged while the file is being probed, the answer can describe a file the path no longer names. The check that the kept directory still matches its path runs before the open, locks and lease test, so an exchange between that check and the lease goes unnoticed. The answer (free or in use) should hold for the file the path names once the probe is done. If the directory keeps moving, the file should be reported as not found rather than answered for wrongly.

Today find_directory reuses the kept directory descriptor when the next path has the same directory part. Before handing it back, it runs one statx of lastDirectory.path and compares device, inode and mount ID with what was recorded. If they differ, it reopens the directory. The open, the flock and the lease test in host_open all come after that check. So the check confirms only that the path named the directory at some earlier moment. An exchange after the look at the name, or just before F_SETLEASE, leaves host_open answering about a file in a directory the path has stopped naming. The existing devices test shows this: in one order of the exchange the probe reports STATUS_SUCCESS for a regular file while the path by then names a device.

The fix is to ask the question after the answer instead of before. If the directory part still leads to the held descriptor once the answer is known, then the answer was true of the path at a moment when it named that file. A rename made before that point is caught by the check. A rename made after it does not make the answer wrong for the moment it was found. find_directory then only compares the path string, and only when lastDirectory.mountKnown is set, so the reopen-every-time behaviour where the kernel gives no mount ID stays. I move the statx comparison into a helper that host_open calls. That helper still has to handle mountKnown being false, because the directory may have been freshly opened without a mount ID. In that case it compares device and inode only.

host_open becomes a loop around one probe: open_data_file, then take_exclusive or take_lock. Only STATUS_SUCCESS and STATUS_FILE_IN_USE count as answers that need confirming. Every other failure belongs to the file itself wherever it lay, so it is returned as it is. A path with no slash is looked up in the current directory through AT_FDCWD and never uses the kept descriptor, so it skips the check. A path ending in a slash still contains one, so it goes through the check. If the check fails, I close any opened fd, forget the directory and probe once more, which reopens the directory under its current name. If the second probe is also contradicted, the path's file cannot be pinned down, and I return STATUS_FILE_NOT_FOUND. I do not loop indefinitely, because a directory exchanged at every probe would never settle.

Closing the kept directory is now needed from more than one place, so I split forget_directory out of forget_descriptors and use it in find_directory as well. The helper also returns false when no directory is kept. That probably cannot happen for a slash path that got an answer, but it falls through to a retry rather than misreading an fd of -1.

The comments above lastDirectory and find_directory describe the check as happening at reuse. They need to say that it now happens after the answer, and they should point to host_open.

For tests, the device test should expect STATUS_NOT_A_DATA_FILE in both orders, with no device opened. A new table-driven test should exchange two sibling directories, each holding a.dat, either just after the look or just before each lease via a fake F_SETLEASE hook. It should check that the answer matches whichever file the path names afterwards, held or free. It should also check that exchanges at every lease end in STATUS_FILE_NOT_FOUND.